The oVirt REST paths are spelled out by hand in several places. The collection roots appear as "ovirt-engine/api/..." literals. Item and sub-resource URLs are built with ad-hoc format strings. Link names such as "disks", "snapshots", "clusters", "storagedomains" and "diskattachments" are bare string literals, and the queries layer, the operations helpers and the facade each keep their own copies. A typo or a divergence between copies would only surface as a failed lookup at run time. I want every such path and link name defined once and used everywhere, with the URLs the engine receives staying exactly as they are.

In this facade file, the data-center and VM fill routines find their child collections by link name. LinkOf(dc, "storagedomains") and LinkOf(dc, "clusters") feed the storage-domain and cluster queries. FillVMIndexed uses LinkOf(vm, "disks"). When that link is empty it falls back to LinkOf(vm, "diskattachments"), and it also uses LinkOf(vm, "snapshots"). _FillStorageDomainInfoDetails looks up "disks" in domain.links. These literal strings must match what the parser stores as link keys. The same words are also typed in the storage-domain emptiness check and in the path formats used in other units.

The root cause is duplication. The queries unit has its own kDataCenters/kClusters and an Expand/Search pair. The operations header repeats kVms, kDisks and the others. The facade files call CUbString::Format with hand-built "{1}/{2}/..." templates. Nothing ties these copies together. I am introducing a shared resourcePaths header in the queries area. It holds the collection roots, item and search builders, the composed VM, disk and snapshot paths, and a paths::sub namespace for the link names. This file only needs the sub-resource names, so it picks up the include and swaps each literal for paths::sub::kStorageDomains, kClusters, kDisks, kDiskAttachments and kSnapshots.

I considered keeping file-local constants, since the queries unit already has that pattern. That just moves the duplication around. A single header that queries, operations and facade can all include is the only way to make the spelling authoritative. Link names get their own nested namespace because they are relative keys, not URLs. Putting "disks" next to "ovirt-engine/api/disks" under one flat name would invite someone to use the wrong one.

The values must not change. The sub constants have to be exactly "storagedomains", "clusters", "disks", "diskattachments" and "snapshots", or the lookups will silently come back empty. The v3/v4 branch in FillVMIndexed depends on LinkOf(vm, "disks") being empty on newer schemas, so the disks name must stay precise. links.find must accept whatever type kDisks has. That is probably a const char* or string_view that converts to the map's key type, and it still needs a check. Besides this file, I have to update the queries unit, the operations helper header and the facade units that build VM, disk and snapshot URLs. Each drops its ubString and urlEscape includes where they are no longer used. I also need to confirm that paths::Search still applies SearchQuery's escaping.

For tests, I want the new builders to produce byte-identical strings to the old formats. Item(collection, id) should give "collection/id". VmSnapshotDisk should give "ovirt-engine/api/vms/{vm}/snapshots/{snap}/disks/{disk}", and Search should give the collection followed by the escaped name query. I also want a fill-path test that feeds parsed XML carrying the usual link rels. It should confirm that data-center domains and clusters, VM disks (both the v3 link and the attachments fallback), snapshots and storage-domain disks are still followed.